Scripts played through the traffic engine run in real time, so a script spanning ten seconds on its clock takes ten real seconds, and the test suite gets slow. I want a way to run the clock faster so the same script produces exactly the same events in the same order, only sooner.

Today a script's leading numbers are timestamps on the traffic clock. A script like "0 led 1 / 10 led 2 / 10 door 1" covers ten seconds, and as far as I can tell those are honoured as real seconds. Any test that exercises timing pays that cost in full. Shrinking the numbers in the scripts would also shrink what the tests check, because the timings themselves are part of the behaviour. So I am adding a speed factor to the traffic object, set through `setSpeed` and probably applied wherever delays are turned into timers. Scripts and their semantics stay untouched, and only the mapping from clock time to wall time changes.

The test has to pin down two things. First, the events must match exactly at speed 20, including the two steps that share timestamp 10, whose order must be kept: value(7, 1), value(7, 2), value(9, 1). Second, the speed must really take effect. At 20× the ten clock seconds should take about 500 ms. A lower bound of 450 ms catches a factor that overshoots or that skips the waits. An upper bound of 5000 ms catches a factor that is ignored, while leaving room for slow machines.